Logging in the library's source files is written in several inconsistent ways. Some files keep a kTarget string and call logging::logger(kTarget) inline, one wraps it in a records() helper, and others hold a local logger reference. The config store should follow one shared, tidy convention like its sibling files, so call sites stay short and uniform.

Right now the config store keeps an anonymous-namespace kTarget of "mossgrove_lib::config_store". In load_config it writes the parse-failure warning as logging::logger(kTarget).warn(...), and that call wraps across two lines. The other library files each do their own version of this: a kTarget constant, a records() wrapper in the commands file, or an auto& log local in pre_seed_pairing and setup_hook. The gateway manager already calls log(). I'm settling on a file-local log() function that returns spdlog::logger& for its own target, and making every call site use log().warn or log().info.

I prefer a function to a cached static reference or a local variable. A function has no init-order issue, and it doesn't need a per-function local that can be forgotten. The target string itself doesn't change, so records keep the same category. Behaviour is otherwise identical, so the existing parse-failure path, where existing_file_unusable is set, should still log the same message text and return the defaults.